The program log is cluttered with routine exposure chatter: every exposure writes lines such as "Expose thread executing", "Camera plug-in reported successful image acquisition" and "Firing ImageReady event", plus the status written after the exposure starts. These bury the messages users actually care about. Routine step-by-step exposure messages should be classed as detail, so the log can be viewed without them while they stay available for diagnosis.

Today the exposure code calls WriteProgramLog with only a message. That happens in TimedWait for the optional afterStatus, and in TReadExposeThread::Run when the thread starts, after the plug-in reports success, and when ImageReady fires. All of these land in the log as ordinary entries, on the same footing as failures and results. The status page is getting a view choice for the program log, read by ReadOwnSettings from the ini file. That choice can only filter on the kind each entry carries, so the writers have to say which entries are trace-level. I tag these four calls LogKind::Trace instead of deleting them. They still help when a camera plug-in misbehaves, and dropping them would lose that.

The failure path stays as it is. run.Fail(kImageExposureFailedText) is not touched, and neither is the "Image Ready" status posted through PostStatus. Only the WriteProgramLog calls change. I still need to check that the two-argument overload exists and that the one-argument form keeps its current default kind. I should also check the other exposure threads, such as TFocusFrameThread, for similar chatter. A test should pin down that these messages are still written but tagged as trace, so a filtered view leaves them out and an unfiltered view keeps them.